The package listing picks which CONFIG.INI resource is the package configuration with its own inline logic, and formats resource names with a helper local to this file. Other code needs the same choices, so they should be shared and cannot drift apart.

Today ListPackage walks the resources once. It skips anything whose type is not the text id FILE, prints each payload line, and remembers the first resource named CONFIG.INI in a local pointer, which it then hands to ListConfiguration. KeyText, which renders a string id as UTF-8 or a numeric id as "#" plus the number, is defined privately here. Other code probably needs both the configuration choice and the name formatting, and copying them invites inconsistent results. So I'll move KeyText somewhere shared and call a ConfigResource(resources) helper instead of tracking the pointer inside the print loop.

The helper has to keep today's rules exactly. It only considers resources of type FILE, it takes the first match when several languages carry CONFIG.INI, and it returns nullptr when there is none, which ListConfiguration already receives. This file must still see KeyText's declaration through a header. Tests should cover duplicate CONFIG.INI entries (the first one wins), a package with no configuration, and a CONFIG.INI stored under a type other than FILE, which must be ignored.